Placing a subfield that is added last to a field should fully agree with the step-by-step order, including the first subfield of a run. The labels kept for a run start at zero for its first subfield, which probably leaves no room before it. The "code named in several groups" fact is also passed beside the subfield rather than with it, so callers can get it wrong.

In `KeepRising`, each subfield kept on the stack gets the label `i * kLabelStep`, so the one at index 0 of the run is labelled 0. I probably need labels strictly above zero, with a full step of room below the first one, to match how the rest of the placing works. That still needs a look. Shifting every label to `(i + 1) * kLabelStep` keeps the spacing and order the same and only moves the base up. `Find` also takes an `ambiguous` flag next to the `Subfield`, and `PlaceLastSfd` computes it with `SfdCodeAmbiguous` at the call. Moving the flag into `Subfield` makes it part of the subfield's description, like `plain` and `titled`, and probably lets `SfdForPlacing` fill it. `Find` then chooses between `fromTitleTitled_` and `fromTitlePlain_` from `added.ambiguous`. I am rewriting the comment on `Find` to say that from the first t on, an ambiguous code ranks by title ranks, and past the t it ranks by plain rank and only moves forward among the subfields before the t.

The header and the caller have to change with it. While in the caller I will add a const `SfdAt` and use it for the repeated index casts. A test should compare placements against `StepByStepOrder` for a subfield of a run's first index and for ambiguous codes before and after a t. To do that, I am moving the shared helpers (`ListedSubfields`, `NotesOf`, `kSfdEdits`) into the testing namespace so other tests can use them.